The charge-limit tests build their BatteryInfo fixtures by default-constructing a struct and then assigning fields one at a time. Some cases in the held-battery table need a separate local that is mutated before the table is written, so you can't read each row at a glance. The whole file also sits inside the project namespace, wrapped around the tests. I want these fixtures to read as single declarative values, with every table row self-contained. I also want the test file laid out like the other test suites being tidied in the same way. Behaviour and coverage must not change.

Right now the `plugged` helper default-constructs a BatteryInfo and sets charging, external power, percentage, end threshold and battery power on it, converting watts to milliwatts. It can't express a charge behaviour. So the held-battery test makes two locals, `inhibited` and `draining`, and patches `chargeBehaviour` onto each before they go into the case table. Those two rows read differently from all the others, and the reader has to look upward to learn what they contain. Everything is wrapped in `namespace joulemap { namespace { ... } }`, so the TEST bodies live inside both.

My plan is for `plugged` to return a designated-initializer aggregate, with one more defaulted parameter for the behaviour, defaulting to `Behaviour::none`. Then the inhibited and force-discharge rows become inline `plugged(...)` calls and the two locals go away. I considered keeping the locals and only switching to designated initializers. That would still leave the indirection in place, and the defaulted parameter costs the other callers nothing. Designated initializers must follow declaration order. So I'll list the fields as isCharging, isExternalConnected, currentCapacityPct, batteryPowerMw, chargeEndThresholdPct, chargeBehaviour. The sibling test files appear to use the same order, but I still need to check it against the BatteryInfo definition. This also depends on BatteryInfo staying an aggregate with default member initializers, so the omitted fields still come out the way they did with default construction.

For the namespaces, I'll switch to `using namespace joulemap;` at the top. The anonymous namespace will hold only the helpers, the `limits` alias and the `Behaviour` alias, and it closes before the first TEST. That way the test registrations sit at file scope. Unqualified names such as MenuBarPanelModel, menuBarTitle and Choice have to resolve through the using-directive now. I need to make sure nothing relied on being inside the namespace, for example an unqualified overload found only there.

No assertions change. The case table should still check pill, title and health-card text for the inhibited row (60%, 0 W) and the force-discharge row (60%, −9 W), producing "已暂停充电" and "按设置放电中". If those rows still pass, the refactored fixture builds exactly the same state as before.